The startup tests check several behaviours more than once. The per-port failure-message table repeats cases that an earlier test already covers: port 3's silent failure and the generic text for ports from 7 on. The one-box-at-a-time test loops over both 是 and 否, although the Chinese-buttons test below also clicks 否. This makes the suite slower to read and maintain, and a single change breaks several tests at once. Each behaviour should be pinned exactly once, with nothing lost: the 否 answer in particular must still be shown to reach the caller as "no".

Right now `each_item_has_its_own_failure_message` walks a table of port, outcome and expected text. Two rows in it are not really about the per-item texts. One is port 3 with `Failed` and no message, which is the silence case. The other is port 9 with `DoesNotExist` and the generic "该串口 不存在或有问题", which is the fallback for higher ports. The test just above it is meant to cover both of those. I need to confirm it actually checks port 3's silence and the text for ports from 7 on before I drop them. If it does, these two rows only duplicate it. The rest of the table stays as the list of hand-written per-item texts, ending with port 16 opening cleanly. I'll extend the leading comment to say where the other two behaviours are checked, so nobody adds them back thinking they were forgotten.

`shows_one_box_at_a_time_and_each_button_answers` runs its whole scenario twice inside a loop over `QMessageBox::Yes` and `QMessageBox::No`. That scenario is: show an attention box, queue a yes/no question, confirm the first box is modal and alone, click Ok, see the question, click a button. Everything except the last click is identical across both passes, so the loop mainly repeats the queueing check. I'll flatten it to one pass that clicks Yes and expects `{"first", "yes"}`, then "none" shown. The save/discard/cancel loop after it stays as it is, since each of its three answers maps to a distinct `SaveAnswer`. I'm also renaming the local `QueuedMessageBoxes` to `queued`, which is only cosmetic.

Dropping the No pass means the No path needs coverage somewhere, and the natural place is the Qt-Chinese test. It already clicks the 否 button on a queued `ask_yes_no`, but today its callback is `[](bool) {}`, so nothing checks what the answer was. I'll capture the answer into a `std::optional<bool>` and compare it with `std::optional(false)` right after the click. Using an optional rather than a plain bool also separates "never called" from "called with false". That test then shows the button texts are translated and that 否 answers no, which the loop used to show. The comment on the box-queue test will point there. I should check that `<optional>` is already included in this file.

An alternative would be to keep the loop and delete the assertion from the Chinese test instead. But the Chinese test clicks No anyway, so putting the check there costs two lines, while the loop costs a full second run of the scenario. I'll prefer adding to a test that already exercises the path over keeping a duplicate.

The same cleanup runs through the sibling tests. The grid tests will check representative cells instead of every row. The editor test will stop repeating the open-after-不保存 case. The command-line usage test that only lists words goes away. The log count in the service-dialog test will count on `log()` directly. These are separate files, but the rule is the same for all of them: one check per behaviour, and, in the grid and editor tests, a comment saying where the others live.

What has to stay pinned after this: the queueing order and modality; Yes reaching the callback as true; No reaching it as false, now in the Chinese test; and the per-item texts for ports 1 to 6, plus port 16 opening with no message. I'll run the whole startup suite to make sure the trimmed table and the flattened test still pass. I'll also check that the test above still fails if port 3's silence or the fallback text changes, because after this it is the only check on either.